Users need a Batch Run: pick several tools in a dialog and have them run one after another over the current selection, each step using the outputs of earlier steps. Today only the volume's default pipeline can chain steps, so a multi-step build has to be started by hand, one tool at a time. The batch should count as a running pipeline, so Stop ends it like any other run. Its steps should keep the selection it started with. It should end cleanly whether it finishes, fails to start a step, or is stopped, and it should not linger afterwards.

Today the window's task handling knows only one chain. `AdvancePipeline` calls `RunNext(true, true)` on the default pipeline whenever one exists. `PipelineRunning` asks only that pipeline, and `StopBatch` clears the queue and stops only that pipeline. A batch run is a second pipeline-like owner of steps, so the window has to own it, as a `unique_ptr<BatchRun>`, and fold it into all three places. `PipelineRunning` becomes true if either one runs, and `StopBatch` stops both. `AdvancePipeline` gives the default pipeline priority, but only when it is actually running, and otherwise hands over to the batch.

The hard part is when to free the batch. `RunNext` on the batch may fail to start a step and end the batch with a report. `ProcessFinished`, in the branch that resets `queuedCount`, may be reached from inside the batch's own calls. Deleting the batch there would pull it out from under its own stack frame. So release is requested through a queued `invokeMethod`, and the actual check runs only once control is back in the event loop. That check frees the batch only when it is not running and no task is queued or running, because those tasks still hold its aliases and selection.

A scope guard around `RunNext` makes the request on every exit path, including a report leaving early, so a step that cannot start still frees the batch. One edge case remains. A modal box inside a batch call spins a nested event loop, so the queued release can fire while that call is still on the stack. I skip the release while `keptSelection` is set. The batch then probably has to ask again once its call returns, and that needs a look in the batch code. The destructor also has to reset the batch after `EndBatch`, while the tools and aliases still exist.

Tests should check four things. The batch survives while its tasks are queued or running and is gone once the event loop runs after the last one finishes. A step that fails to start leaves no batch behind. A modal box during a step does not free it. Stop ends a running batch, and `PipelineRunning` reports true throughout. With the default pipeline running, advancing should still go to that pipeline.